Layer reading should cover more inputs without extra flags. A GeoJSON file holding one Feature instead of a FeatureCollection fails today, and the error tells users to add --gdal. It should simply be read as a layer of one feature. The test covering formats should also check FlatGeobuf, GeoJSONSeq, and a shapefile given as a folder.

Today ReadLayer maps a file and hands it to ParseGeoJson. In FeatureCollectionReader::Finish, anything that isn't a FeatureCollection throws a LayerError, and for a lone Feature the message gains a hint to add --gdal. My plan is to have the reader recognise a top-level object whose type is "Feature" and throw a dedicated subclass, SingleFeatureError. ReadLayer catches that subclass and retries through ReadGdalLayer. The hint stops being useful, so I'm removing it. Only the lone-Feature case falls back to GDAL. Every other malformed input still raises the plain LayerError.

Because GDAL passes nested objects over as JSON text, StyleValue reparses those strings, and DefaultValues parses command-line values the same way. With more GDAL paths in use, I'd cap that reparse at the same depth of 16 that layers get, and keep the original text if it is deeper. In LabelsLandWhereTheFeaturesAre I'm adding FlatGeobuf, GeoJSONSeq in EPSG:4326, and a shapefile opened by its folder. Each case must still put labels where the features are.